When a single-key button assignment is written to the device and read back, the key does not survive. Left and right Ctrl, Shift and Alt lose their side, and keypad Return becomes plain Return. Only Pause is recognised. Assignments should read back as exactly the key the user chose, sides included, and records stored earlier should still be read correctly.

Today MakeButtonRecord writes a single-key assignment as the low 16 bits of the key word (the scan code) at offset 12, plus a modifiers word at offset 14, with kSingleKeyPauseBit set for Pause. The virtual key in the upper half is dropped. AssignmentFromButtonRecord then rebuilds the virtual key from that one bit: 19 when the pause bit is set, 0 otherwise. Scan code 0x1D therefore comes back with no virtual key, whether it started as left Ctrl (162) or right Ctrl (163). The same goes for keypad Return (108) against plain Return. The device only acts on the scan code, so there is room to carry the virtual key along. I will store it as a 16-bit value at offset 18, directly after the modifiers, and read it back from there. I am deriving nothing from the pause bit unless offset 18 holds zero, because that bit can't tell sides apart.

Records written before this change have zero at offset 18. If I read a zero there and the pause bit is set, I still use 19, so old Pause records keep working. The pause bit is still written and still cleared from the modifiers on read. Tests should round-trip 0x1D/162, 0x1D/163, 0x1C/108 and an ordinary letter, and check an old-style Pause record with bytes 18 and 19 zeroed. Whether offset 18 is otherwise unused in the record, and whether CheckButtonRecord accepts a nonzero value there, still needs a look.